The baseline program that records which system calls the C library itself issues never calls rename. On a uClibc built against kernel headers newer than the device's, rename becomes renameat2. Programs that rename files then have that call blamed on them instead of on the library. The baseline should exercise rename so that this translation counts as the library's.

This file is a small program whose only job is to touch the C library entry points whose implementation may map to a newer system call, and the start-up and exit every program goes through. It calls select, fstat, nanosleep, clock_gettime, popen and a socket receive time-out, so that device_system_calls can treat the resulting kernel calls as the library's rather than the programs'. rename is not among them. On a uClibc built against kernel headers newer than the device's, rename may go out as renameat2, and any program that renames a file then appears to ask for renameat2 itself.

I'll add a call to std::rename next to the other timing and file calls, and extend the header comment to list the rename-to-renameat2 case. The call uses a path that should not exist, "/.qv-baseline-none", renamed onto itself. That way nothing on the device changes. The call fails, which doesn't matter, because entering the system call is all that has to be recorded. A check would confirm that renameat2 now shows up in the baseline set on such a build.